When a modem refuses values, its properties window should mark every refused parameter in red and tell the user. The marking currently carries extra tracking of the shown modem that can stop it partway and skip the refresh and the invalid-parameter notice. Every refused value should be marked and reported.

ShowRejectedValues sets the properties window to the figure and, for the factory block, switches off the modem properties. It then applies each refused item through ApplyResponseFields. For a non-factory block it refreshes the form and posts the invalid-parameter notice. Around this it keeps a HeldFigure on design_, and a stillShown lambda checks before every item that Ominaisuus still shows that figure. That check exists because a value's box was able to give the window another modem, or delete the modem, in the middle of the loop. When stillShown turns false, the loop ends early and RefreshPropertyForm and PostInvalidParameter never run, so the user is not told.

I plan to drop the HeldFigure and the lambda, and to loop over all items with only the factory test before the refresh. This is only sound if applying a response field can no longer open a box that changes or removes the figure. That probably holds with the related changes, but I still need to check ApplyResponseFields and its callers. The comment about the box also goes. A test should cover both blocks. For a non-factory block, all items should be marked and the notice posted once. For the factory block, the values should be shown without a refresh or a notice.